The aircraft information strip shows the aircraft folder with the simulator path collapsed to "<FSX>", even for MSFS, Prepar3D or FS2004 folders. It should name the simulator actually in use, for example "<MSFS>/Community/…", so users can tell at a glance which installation an aircraft comes from.

In SelectionPage::ShowAircraftInfo, the folder label comes from ShownAircraftFolder(folder, mSettings.fspath). It strips a leading fspath, ignoring letter case and trailing slashes, and always puts "<FSX>" in its place. The path is shortened correctly, but the prefix is hard-coded. Which simulator a folder belongs to is already decided elsewhere: there is a Prepar3D version check, an MSFS packages-folder check and an FS2004 Aircraft-folder check. So I will put those checks together in a small label function next to Fs2004AircraftFolder, testing in the same order the scan uses, and give the label to ShownAircraftFolder as an extra argument.

I give that argument the default "FSX". Existing callers and tests then keep their current output, and the string-handling function stays free of filesystem checks. The page includes the header that declares the new function. Tests should cover three things. The label should be right for each sample tree: FS9 gives FS2004, Packages gives MSFS, and the others give Prepar3D. A path under the Community folder should come out as "<MSFS>/Community/A". The existing "<FSX>" cases should not change.